The editor's document commands still reach directly into loose program-wide globals: the Config record, the ProgramDir, DesktopDir and StartupDir paths, and the Messages sink. Every other editor part is moving to one shared program-state object, so this file has become a holdout. That keeps the dependency scattered and makes the code harder to test or set up in isolation. Asking to save, picking the script folder, reporting autostart errors and saving to the desktop or startup folder should all read the same state through that single access point, and none of them should change how they behave.

Today DocumentCommands reads the bare globals. askToSave checks Config.Modified. scriptFolder falls back to ProgramDir when the current file has no existing folder part. save reports a failed WriteAutostartEntry through Messages, but only when Messages is not null. saveToDesktop and saveToStartup pass DesktopDir and StartupDir to saveIntoFolder, and saveToStartup first tries MakeDirTree on a missing startup folder and swallows MakeDirError. The same state is being gathered behind an accessor, Program(), declared in gui/program.h, which exposes config, programDir, desktopDir, startupDir and messages. The main window, the edit panel, ModifiedState and the donate form are being switched to it together, so this file has to follow or it stays tied to the old names.

I want a mechanical swap. I include gui/program.h and replace each global with the matching member reached through Program(). I keep the null check on messages exactly as it is, since the sink may still be unset at some points. I am not caching Program() in a local or passing the state in through the constructor. That would be a wider change, and the neighbouring files call the accessor at each use anyway. Calling Program() repeatedly inside saveToStartup only matters if the accessor is cheap and always returns the same object, which I should confirm in its definition.

Tests should pin down four behaviours. askToSave returns true without prompting when config.Modified is false. scriptFolder returns programDir when the current file's folder is empty or missing. saveToStartup still targets startupDir when creating it fails. A failed autostart entry shows an error only when a messages sink is set.